The seat-change (席替え) dialog only offers the basic conditions today: front-row students, fixed desks, boy/girl alternation, unused desks, and pairs kept apart. Teachers also need to restrict a student to part of the room: front or back rows, the window or corridor side, or desks they pick by hand. They want to seat certain students beside or around each other, and to arrange the room in 班 (groups) with leaders and mixing rules. They also want the year's past seatings taken into account so students don't keep the same neighbours or desks. All of this should be settable with mouse and keyboard in the dialog.

Right now DraftDialog holds one flat set of controls. There is the StudentGrid with columns for number, name, front, fixed and sex. There is the DeskGrid room, where a click marks a desk unused, and an ApartList with add and remove handlers for students kept apart. There are also the FrontRows, EveryoneMoves and NewNeighbours controls. The constructor takes the conditions, roster, seat table, size, name mode and an apply callback, and nothing about earlier seatings. So the dialog can't express any condition that depends on the year's history. There is also no place to put the new kinds of condition.

I'll split the conditions onto a QTabWidget, Tabs, with pages 基本, 座席範囲, 離す・近づける, 班 and 一年, so the dialog doesn't become one long column of widgets. The student table gains 範囲 and 班長 columns so each student's range and leader mark stay visible. For ranges I want two paths. One is a preset: a RangeKind combo (前から, 後ろから, 窓側, 廊下側) with a RangeCount spin box and RangeButton. The other is hand-picked desks. Picking desks reuses the room grid, so PickDesks has to be a toggle. While it is on, DeskGridClick picks desks instead of marking them unused. That keeps one click handler, avoids a second room view, and showRoomState can explain the current mode in the caption. ClearRangeButton resets the selected students to anywhere. All three go through a shared setRanges, driven by selectedPositions. The range buttons depend on a selection, so I need a selectionChanged slot to enable them. A test should confirm RangeButton starts disabled.

近づける mirrors the existing apart list. It gets TogetherList, NearBeside/NearAround radio buttons for beside versus around, and add and remove buttons. The 班 page has the Grouped checkbox, GroupWidth and GroupHeight, MixGroups, and a SeparateList for students who must land in different groups. Conditions that only make sense with groups go in groupControls_, so they can be greyed when Grouped is off. That is kept separately from conditionControls_, which the running draw greys. The two disabling reasons must not fight, and showRoomState should recompute from both. The group borders are drawn by a transparent overlay, groupLines_, over the room's viewport. Painting them into cells would compete with the table's grid lines, and an overlay lets clicks still reach the desks. The old showApartGroups becomes showGroupLists, since it now fills three lists.

The year page needs history, so the constructor gains a `past` vector of PastSeating, oldest first, stored in past_. I give it a default of empty and put it before parent. Existing callers keep compiling, but any caller passing a parent positionally will need a look. PastNeighbours and PastDesks each get a scope combo. Neighbours offers the last N charts or all of them; desks offers only the last N. SwapHalves and a YearNote label sit alongside. writeYear copies these choices into the conditions.

There are edge cases to handle. With an empty history, the year controls should be disabled and YearNote should say why. The scope combos can only offer as many "recent" entries as past_ holds. A preset count larger than the room's rows or columns needs clamping or a sane meaning. Hand-picked ranges must not survive a change of room size unnoticed. The header only needs forward declarations for QComboBox and QTabWidget; the implementation pulls in the full headers and QGridLayout.

The GUI test should build a class of forty on a 7 x 6 room with three history entries. It should switch tabs through the tab bar, select students with clicks and Shift+Down, and set a preset and pick desks by clicking the room. It should add together and separate pairs, enable groups by typing sizes into the spin boxes, and turn on the year options. Then it should check that the drawn DraftProblem carries each condition. The helpers showTab, desk and typeInto keep that readable.